When a new download's destination name is picked, an existing partial download is avoided only through its part file. A leftover resume metadata file at the candidate name is ignored, so the new download could mistake that stale state for its own. Any companion file left beside a candidate name should make that name count as taken.

Today unique_path keeps adding " (n)" counters while the candidate exists, while the candidate plus ".orvexpart" exists, or while the caller's taken callback reports it. That part suffix is copied locally as kPartFileSuffix because the utilities sit below the engine. The resume metadata suffix (the engine's META_EXT) is never checked. A name whose only remnant is a metadata file from an old download therefore passes as free, and the new download would pick up that resume state. The fix is not just a second hardcoded suffix, because the copy already duplicates the engine's constants.

I will move PART_EXT and META_EXT down into a utils header, companion_files.hpp. It exposes kCompanionSuffixes, and the engine constants header then includes that instead of defining its own. A helper, path_in_use, checks the candidate and each companion suffix with entry_exists. That uses symlink_status, so dangling links still count. The loop condition then shrinks to path_in_use or taken. Filename sanitizing can reuse the same list to keep server-given names from ending in a companion suffix, and that part needs its own look.

Tests should pin that a lone metadata file forces "name (1)", that a lone part file still does, that a dangling symlink at a suffix path does, and that a clean directory returns the plain name.